On the social screens, a character row whose trait moves by less than one point shows "+0" or "-0". That reads as "no effect", which is wrong and confusing. Such small amounts should show to a tenth of a point, for example "+0.3" or "-0.4". Whole-point amounts should stay as they are.

A character row names the trait, takes its signed per-step value, scales it by the row's share and writes the result as points. A happiness step of 0.03 at a third share gives "+1", and optimism at -0.02 gives "-2". The amount is probably rounded to a whole number, so 0.03 at a tenth share collapses to "+0", and -0.004 at full share to "-0". The sign survives, but the size is lost.

I want amounts under one point written with one decimal and amounts of a point or more kept as integers. Stretching every value to a decimal would clutter the common case and break the existing expectations. The boundary needs care. A value that rounds up to a whole point, such as 0.97, should read "+1", not "+1.0". A value that rounds to 0.0 must not come back as "+0.0". I still need to check how the character row handles that case. The asset effects list seems to want the same tenth formatting, so sharing one formatter is worth a look. The tests should pin "+0.3" for 0.03 at a 0.1 share and "-0.4" for -0.004, with the existing whole-point rows unchanged.